On the video play screen, the player's full-screen and back buttons do nothing, because the orientation delegate calls are empty. The screen should turn to landscape and back when these buttons are pressed. The layout should follow every turn, forced or made by the user: hide the episode pager in landscape and bring it back in portrait. A selection made while in full screen should appear in the pager on return.

Right now changeViewOrientationToPortrait and changeViewOrientationToLangscape are empty inline overrides. The controller only declares a portrait-only supportedInterfaceOrientations. Nothing reacts when the window rotates, so the video scroll view keeps its portrait layout. To drive the turn I'll set the device orientation through Application::shared(). I go through the opposite orientation first so the window asks the rotation rule again. I'll also raise AppManager's isHandRotationLangscape and isHandRotationPortrait flags around the turn, probably so the tab-bar shell's rule allows it. A scheduled rotationStateChange clears both flags 3 seconds after a landscape turn. I'll add preferredInterfaceOrientationForPresentation and make shouldAutorotate return false. The layout work goes in didRotateFromInterfaceOrientation, so forced turns and user turns take one path. There, the status bar learns the new orientation only after this call, so I read the key window's orientation instead. I ignore PortraitUpsideDown and views that are not loaded.

Landscape hides the pager through a small setPagerShown helper and raises the player. Portrait rebuilds the VOD or live scroll view. Tests should open the screen under the tab-bar shell and check these points: window size and orientation after each button, pager visibility, the player's isPortrait value, the flags cleared at the 3-second mark, user turns, and a rebuild on return after a change made in full screen.